Importing a video always pulls in every picture of the whole file at its full size and its own rate. A long or large video can exhaust the memory budget, or bury the animation in hundreds of frames, when only a short clip was wanted. Before decoding, the user should be able to choose which stretch of the video to take, cap how many pictures per second are kept, and scale the frames down. The user should also be able to cancel. Cancelling must leave the animation exactly as it was, with no document-changed state and no cleared document.

Right now ImportVideo holds a busy cursor for its whole run. It opens the TVideoImport, applies the best-quality setting if the host asks for it, checks memory, and then decodes with a progress window. It returns void. RunAviImportMenu, InsertFile and ReplaceWithFileFrames all assume something was imported and mark the document changed. ReplaceWithFileFrames also clears the document through beforeInsert. The only early exit today is when the import window goes away, and even then callers still go on as though frames arrived.

I'll show a dialog, TVideoImportForm, built on the opened video once it has its quality setting. The accepted options go to video.SetOptions before CheckMemory. That order matters because the memory estimate now depends on the options: the estimated frame count and the frame size. The busy cursor can't stay up while a modal dialog waits for the user. So I'll hold it in a std::optional: reset it before the dialog and emplace it again afterwards. Splitting the function into two scopes would be the other route, but the declaration order that tears down the frames, the video and then the cursor would no longer hold. ImportVideo will return bool: false on Cancel or on a lost window, true after AppendImportedFrames. Cancel returns before beforeInsert runs, so a replace doesn't clear anything.

Callers have to respect the result. RunAviImportMenu should call ImportedFramesChanged only on success. TMainForm::AviImport should return the bool. InsertFile and ReplaceWithFileFrames should skip DocumentChanged on false, and the replace should return false. Tests should pin down the option semantics: a stretch, a stretch that starts inside a picture, the rate cap, scaling to a width, and an estimate that never falls short.